When I type a file name whose extension is the command's own but in capitals, such as "budget.CSV" in the spreadsheet export or "site.PRM" in Export Project, the program doesn't write the file I named. It writes "budget.csv" or "site.prm" beside it. If something already stands there, it asks about a file I never chose.

On a file system that tells case apart, these are two different files. The extension in any capitals should count as the command's own. The file should be written under the name exactly as typed, with no extra question, since the dialog already asked about that file. Opening or importing a file with a capitalised extension should also reach that exact file.

Today a command that takes a typed name appears to recognise its own extension without regard to case and then settles on the lower-case form. The table in `ACommandAsksBeforeReplacingAFileAtANameItMadeOfTheOneTyped` pins this down. The `SpreadsheetExtensionInCapitals` row types "budget.CSV" and expects "budget.csv" written, with a question titled "Export". The `ExportProjectExtensionInCapitals` row types "site.PRM" and expects "site.prm", asked under "Export Project". Both rows sit among the cases where the written name differs from the typed one, so a file standing at the lower-case name triggers a question the dialog never raised. If the user answers No, nothing is exported.

The cause is that the name is rebuilt from its stem plus a canonical lower-case extension, even when the user's extension already matches. That is right when the extension is foreign: "budget.txt" becomes "budget.csv" and "plan.txt" becomes "plan.mpx", and those should go on asking. It is wrong when only the case differs. On a case-sensitive disk the rebuilt name is a different file, and the one the dialog confirmed is left alone.

I could keep the lower-casing and rely on the question, which is what the current rows describe. That still writes a file the user did not name and leaves a stray "budget.CSV" behind. I could also append the extension, but "budget.CSV.csv" is plainly worse. So the rule becomes: an extension that matches the command's own in any capitals is kept as typed. The name is then "already the name written", like "site.prm" typed as "site.prm", and it goes through without a question. I'll move the two capitals rows into that group. They expect "budget.CSV" and "site.PRM" written, with an empty question title and empty note. The done messages should carry the typed form: "budget.CSV" in the spreadsheet message, and "<folder>/out/site.PRM" in the project export note. I'll also extend the comment above the test to say a capitalised own extension counts as the name written.

Reading has the mirror problem. `OpenDispatchesByExtensionAndAFailureChangesNothing` writes the outline file as "map.qmx". I want it on disk as "map.QMX", so that dispatch by extension is case-blind while the file opened is the one standing under those exact bytes. Likewise the append test imports "other.PRM" but writes "other.prm". Quietly lower-casing or a case-insensitive match would let that pass. I'll write "other.PRM" on disk and check that `Marked("other.PRM")` stays false, since the imported file is only read. The file-names tests elsewhere carry an `ExtensionInCapitals` row ("plan2.PRM" with "RSC") for Save As. That row needs the resource list to follow the project file's capitals, which I'll have to confirm in the save path.

The edge cases to watch are these. A foreign extension must still be replaced and still ask. A typed name with no extension still gets the lower-case one added ("plan" becomes "plan.csv", "site" becomes "site.prm"). A name where nothing stands is still written silently. Recent files, captions and messages should show the capitals as typed. Other callers that derive a companion name, such as the resource list beside a project, probably still build the lower-case extension, and each needs a look.

The tests should pin that the capitals rows write exactly the typed bytes, ask nothing, and report the typed name. Foreign-extension rows must keep asking and keep the file standing intact on No. Open and import must find "map.QMX" and "other.PRM" under those exact names, not a lower-case twin.